The tests for the megabyte figures and for path abbreviation are long runs of separate assertions. One test mutates a shared vector between checks, and the unchanged-path cases live in their own loop. Adding a case means copying a line and working out which form it belongs to, and a failure in the megabyte checks does not say which input failed. I want each test reduced to a plain table of input and expected result checked in one loop. Every case, including the ones expected to come back unchanged, should read the same way, and a failure should name its case. Coverage must stay exactly the same.

In NeededAndAvailableMegabytes, a local lambda `needed` feeds a list of file sizes in and returns NeededMegabytes(). Six EXPECT_EQ calls follow. Two of them share `oneMegabyte`, a vector of 32 entries of 32768. It is checked once, then has a 1 pushed onto it and is checked again. That ordering only works because the lines run in sequence, and it hides the fact that these are simply two inputs. AbbreviatePath's test is worse. It has two explicit expectations, then a range-for over three strings that must come back unchanged, then a separate long-tail expectation. The last two parts each have their own comment, so the set of cases is scattered across three forms.

I want a single table for each test. For the megabyte figures, that means an array of pairs of a size vector and the expected count. I build `oneMegabyte` and a copy `more` up front, push the 1 only onto `more`, and put both into the table, so nothing is mutated between checks. The rows keep the existing inputs: {1, 32768, 32769} gives 1, empty gives 0, {0, 0} gives 0, the 32-entry vector gives 1, the 33-entry one gives 2, and {1048576 * 3 - 5} gives 3. I am not splitting this into a parameterised gtest suite. The lambda already wraps the setup, and a local array plus a loop keeps the test self-contained. The checksum test nearby is moving to the same shape, so the style stays consistent.

A loop loses the line number that used to identify a failure, so each megabyte check streams `c.first.size()`. The input sizes are 3, 0, 2, 32, 33 and 1. All six differ, so the size alone pins the case. For the abbreviation table I don't need an extra message. EXPECT_EQ already prints both strings, and each input is distinct and readable. The unchanged cases become rows whose expected value equals the input. That is slightly more text, but it means every row reads as input then output, with no special form. I fold the two old comments into one sentence above the table so the rules are still written down: head and tail around "...", unchanged when within the limit, without a backslash, or with fewer than 4 characters between the first and last backslash, and a long tail keeping the head at the first backslash.

Some details need checking. The expected column is uint32_t, so the comparison with the lambda's result stays unsigned, as it was with the `1u` literals; I should confirm that NeededMegabytes returns an unsigned type. The value 1048576 * 3 - 5 fits easily in uint32_t, so brace-initialising it is fine. The abbreviation rows hold `const char*` on both sides. I must make sure EXPECT_EQ compares the std::string returned by `abbreviated` against the expected pointer, not two raw pointers. Since the left side is a std::string, it does.

The tests should pin down exactly what they pinned before: the same inputs, the same expected values, and the 30-character limit passed to AbbreviatePath. The AvailableMegabytes checks after the table stay as they are.